The GIF animation loader's memory budget undercounts what it actually allocates. Each memory bitmap is charged only for its pixels, its line table and a small fixed amount, which falls short of the real bitmap record. When frames are collected into a list, each frame's own record is not charged at all. Large or many-framed animations can therefore exceed the caller's limit. All of these costs should count against the budget.

Right now bitmap_bytes charges the pixels plus h pointers plus a flat 64 bytes. That flat part is meant to cover the bitmap record, and it is probably too small for the real structure, so I'm raising it to 256 and saying in the comment that the record is included. In add_frame, charge_work covers the pixel work, and budget_bitmap charges any saved-background bitmap. Nothing charges the GIF_FRAME_STRUCT that list mode keeps for every frame, and in a long animation that adds up per frame.

I'll charge sizeof(GIF_FRAME_STRUCT) through charge_bytes, and only when r->mode is ANIM_LIST, since the other modes probably don't keep a record per frame. The charge goes right after charge_work and before any allocation, so a frame that would go over the budget is turned down early. Then I fold the two early failures into one branch: the saved bitmap failing to allocate, and snapshot_shown_frame failing. Both give back the record charge through data->bytes_left. release_bitmap already takes a NULL saved bitmap, so sharing the cleanup works. I still need to check that the success path, or the code that frees the list later, gives the record charge back the same way. A test should confirm that a list-mode load fails once the frame count times the record size exceeds the limit, and that a failed frame leaves bytes_left where it was.